The analysis picks a grade line per loss method, the energy line for the FHWA energy method and the grade line otherwise. Design mode needs to check freeboard on that same line, and the choice must not be written out twice where the two copies could drift apart.

Right now `analyze` chooses the line itself. When `options.method()` is `LossMethod::fhwa_energy` it calls `energy_grade_line` and takes the whole `NodeLines`. Otherwise it puts only `grade_line` into `lines.hgl` and leaves `egl` empty. It then reads `lines.hgl` as `node_hgl`. The design code will soon analyse parts of the network on its own, and it has to check freeboard on this same line. If I copy the branch there, the two callers can fall out of step when a method is added or changed.

So I'll move the branch into `method_grade_lines`, placed next to `energy_grade_line` and declared in the energy-line header. The comment there says egl stays empty for the standard and HEC-22 losses. `analyze` then becomes a single call. The local `method` is still used further down, so I keep it. A test should confirm that analysis results are unchanged under every loss method, and that egl is empty for the non-energy methods.